If an edit box's delegate removes the box from its parent while handling a text change, the desktop edit box can be freed in the middle of processing the keystroke. The box should stay alive until the keystroke is handled, then end editing cleanly and detach from the IME.

Right now CCEditBoxImplDesktop holds the box with a retain only in didDetachWithIME, around the setText and end-of-editing callbacks. insertText, deleteBackward and didAttachWithIME call into the delegate and script handlers with no retain at all. Say a delegate's editBoxTextChanged calls removeFromParent, and the parent holds the last reference. The box, and the impl that belongs to it, then goes away while insertText is still running. The rest of the function then works on freed fields, such as the closeKeyboard path and the m_pEditBox pointer itself.

I'll use one retain/release pair around the body of every IME entry point that can reach user code. The comment moves up so it covers all of them. That is simpler than checking after each callback whether the box survived. deleteBackward returns early on empty text before it retains, so its balance still holds.

The test gives a box a dropping delegate and taps it. It sends "a" and then "b". The expected log is begin, changed a, end, return: only one change, and the editing ends. After that the dispatcher must have no attached delegate.